The call list rows build their captions by pasting names, numbers, accounts and addresses from outside straight into program HTML. The sources are the router, the office suite and web pages. A name holding "<b>", "<font …>", "<a …>", "<img …>" or a stray "<" changes or breaks the row display. Such texts should show literally. The one exception is a name the user wrote into their own phone book: its simple bold, italic, underline, line-break and font markup should still take effect.

Today incomingRow concatenates subject, from, account and address into the caption and then runs EscapeAmpersands over the whole string. That doubles ampersands but leaves angle brackets as markup, so an outside name can switch on bold, colour, links or images. Escaping the whole caption is not an option because the caption carries our own IMG and FONT tags. So I escape each piece before concatenating. RowText doubles ampersands the way EscapeAmpersands always has, then turns "<" and ">" into entities. I keep that order so the ampersand doubling does not mangle the entities. OwnBookRowText does the same, except that a case-insensitive pattern lets through <b>, <i>, <u>, <br>, <font …> and their end tags. Whatever sits between those tags still gets its angles escaped, which also covers a dangling "<u".

The caller needs to know which names come from the own book. ListNames collects the list names, processed as ApplyList processes them and then simplified, and incomingRow checks subject.simplified() against that set. IncomingCallRow gains the set as a parameter, so its callers still need updating. OutgoingCallRow gets RowText for every field. Tests should pin four things down. A markup name from outside renders verbatim. An own-book name keeps bold and red but shows "<a …>" as text. Entities and "&&" stay text, with "&amp" losing its letters as before. A number with an img tag shows as text.